An action that matches a flapping device runs once per matching event, so a mail action can send hundreds of mails a minute. The action editor has no way to limit how often an action runs. I want a row in the action editor where the user can say "at most N times per M seconds, minutes or hours". It should be saved in the action record, shown again correctly when the record is reopened, and left out of the record entirely when the limit is off. Events held back should be counted rather than lost.

Right now the action editor has the match fields and three command checkboxes for run, mail and event, and nothing else. The daemon side is starting to read "ThrottleCount" and "ThrottleSeconds" from each action record as integers, defaulting to 0. So the editor only has to write those two keys. I'll add a "How often" group with a checkbox, a count spinbox, a period spinbox and a unit combo. The combo items carry 1, 60 and 3600 as data, so saving is period times that multiplier. The limit counts as on only when both values are integers greater than zero, and turning it off removes both keys instead of writing zeros. The three fields are enabled only while the checkbox is ticked. A short note says held-back events are counted and reported through $suppressed in the next run.

On reload I don't want to store the unit as a third key, because the daemon only needs seconds. So showLimit picks the largest unit that divides the stored seconds exactly. 7200 reads back as 2 hours, 600 as 10 minutes, and 90 stays as 90 seconds because it is not a whole number of minutes. The fields get StrongFocus so that scrolling the form with the wheel doesn't change a value the pointer happens to pass over. writeLimit still needs to be wired into wherever the record gets saved.

The test should check that a fresh record opens with the limit off and the count field disabled. It then sets 5 per 2 hours and checks the saved record holds 5 and 7200 while the other keys, such as "Comment", are kept. Next it reopens with 7200, 90 and 600 seconds, checks the period and unit shown, and checks that saving again gives the same seconds. Last, it turns the limit off and checks that both keys are gone.